The test helpers and sources don't match the project's formatting rules. Continuation lines are misaligned, long statements go past the column limit, trailing comments are unevenly spaced, and short bodies are split across lines. Bring everything into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In the TextAt assertion helper, the second parameter line sits one column past the first parameter. The failure message streaming chain is also broken after AssertionFailure() and hangs at a different indent than the formatter produces. Both are layout only. TextAt still reads the font width and height, walks each glyph and compares every pixel that has a wanted colour with it. It still returns the same message text when a pixel is wrong.

I'm running the formatter over the whole tree rather than hand-fixing this one helper. Other files have the same drift: an over-long one-line IsSkyAt, a wrapped EXPECT_EQ and lambda, uneven trailing-comment columns, and table initialisers. Hand edits would leave the tree inconsistent again. One catch is the trailing NOLINT on the TankX line. If that line is rewrapped, the NOLINT would no longer sit on the flagged line, so it probably needs to become a NOLINTNEXTLINE above it. No new test is needed. The existing tests, including those that use TextAt, should still pass unchanged, since nothing semantic moves.